The PNG reader caps a single block below 2^31 bytes but puts no overall limit on the memory libpng may allocate while decoding. A small or hostile file can therefore make the decoder reserve huge buffers. Such files should be refused cleanly, with false returned and the image left empty.

The header comment says the codec runs over libpng 1.6 with no transformations. It refuses blocks of 2^31 bytes or more, and on any libpng error it returns false with every buffer released and the image empty. That cap covers one allocation only. libpng can still allocate freely for things like ancillary chunks or decompressed text, so the total is probably limited only by the per-block check. I want a ceiling on libpng's own buffers of max(32 MB, file size). A fixed limit alone would reject large but legitimate files. Tying it to the file size keeps normal images working, while the 32 MB floor gives headroom for small files that expand when decompressed. libpng 1.6 has a user-limit or malloc-hook mechanism for this. The likely path is the library's chunk-malloc limit or custom allocators, which still needs checking.

Going over the limit has to go through the same error path, so the buffers are freed and the image is cleared. The header comment must describe the new refusal. Tests should cover three cases. A file whose chunk demands more than the limit fails cleanly. A file just under the limit still loads. A large image whose buffers exceed 32 MB but stay within its file size still decodes.